The struct that describes a test EEPROM image to build is called a "spec", but it is really a build plan. It holds a size, a fill pattern and raw words that get stamped in last. The name misleads readers of the header, the generator tool, the fuzzer and the test fixtures. They should all use one name that says what the struct is, with no change in behaviour.

Today the header declares image_spec_t together with image_spec_default, image_sid, image_pattern_byte and image_build. The struct carries the sid fields plus pattern, size and a words vector that is applied last. image_build turns it into bytes: it starts from 0xFF or the pattern, writes the owned words and masks, then the sid and the caller's words, and resizes to size. That makes it a recipe for a file rather than a specification of a device, so "spec" reads wrong next to the real SID logic. I'll rename the type to image_plan_t and the default constructor to image_plan_default. I'll also rename every parameter and local called spec to plan, so the vocabulary stays consistent rather than half-renamed.

This is a pure rename. Every user has to move in the same step: the implementation file, the command-line generator (parse_word and main), the fuzzer harness, and the test helpers board, erased_sid_board and make_fixture. Any other includer probably needs a look too, because a stale image_spec_t would fail to compile. No test needs to change its expectations. The existing tests building identical images is the check that nothing moved.